The exact polychoric estimation computes its profile-likelihood interval for rho and its boundary check with its own code: a private Fisher-z walk with false-position refinement, a separate test of whether the fit sits at the edge, and its own constant for the largest |rho|. That logic duplicates what the shared profile-likelihood code in the `profile` namespace is meant to provide, so the two can drift apart in cut-offs, bounds and stopping rules. The exact fit should produce its interval and boundary verdict through the common procedure and the common rho bound, and keep its current warm-start behaviour.

Right now `interval_side` runs one side of the interval by hand. It seeds the warm start from the estimate's thresholds `t1` and `t2`, clamps rho to `kBound` (taken from `EXACT_RHO_BOUND`, 0.999999), and walks outward in Fisher-z steps that start at 0.05 and double until the profile G2 exceeds `g2` plus the chi-squared(1) quantile. It then refines the crossing with Illinois false position, capped at 200 iterations. `reaches_bound` returns true if `rho_at_bound` is set, returns false early when the fit is complete and |rho| plus three standard errors stays below the bound, and otherwise compares the profile at the bound with the `kBoundaryLevel` cut-off. Both pieces reimplement rules that belong in the `profile` namespace, which already supplies `chi_squared_1_quantile` and `kBoundaryLevel`.

I will hand both jobs to the shared routines. `profile::interval` takes a G2 function, the estimate, the minimum and the level. `profile::at_boundary` takes the G2 function, rho and a variance. The estimator then only supplies the profile function. I pass `covariance[0]` only when the fit is `complete`, and 0 otherwise, so the shared check knows when no usable variance exists. `rho_at_bound` is no longer consulted here. I still need to confirm that `at_boundary` treats a rho sitting at or beyond the bound as reaching it. The bound constant moves to `profile::kRhoBound`, and `EXACT_RHO_BOUND` leaves the header. Any other users of that constant need a look.

The part I must keep is the warm start. The old walk reset `profile_start` to the estimate's thresholds and then let each evaluation carry them outward. A generic interval routine does not know about thresholds, and it may evaluate the two sides in any order. So `profile_from_estimate` records which side of `rho` the point lies on (side 1 when r >= rho). Whenever that side changes, it reseeds `profile_start` from `t1` and `t2`. Resetting `profile_side` to 0 at the start of `interval` and `reaches_bound` forces a fresh seed, so one call's walk cannot leak its thresholds into the next. Reseeding on every call would be simpler, but it would throw away the continuation that makes the inner minimisations cheap and stable near the tails.

For the minimum I pass the profile at the clamped estimate instead of `g2`. The cut-off then comes from the same function the walk evaluates, which matters in the two-step case, where the profile is taken at fixed thresholds. One edge case: if rho lies beyond `kBound`, the clamped estimate falls below rho and counts as side -1. That is harmless, because the upper walk reseeds when it crosses over.

In `fit_exact`, the interval result maps into `Interval` through aggregate initialisation with level, lower, upper, the two at-bound flags and `two_step` as `conditional_on_thresholds`. I need to check that this order matches the struct's field order, because a mismatch would compile silently with the flags swapped.

Tests should pin down several things. Intervals on ordinary tables should match the old values to within the root-finding tolerance. A table with an estimate near ±1 should report the bound and set the matching at-bound flag. The lower and upper sides should agree whichever side the shared routine walks first, which shows the warm start is reseeded per side. The two-step fit should still set `conditional_on_thresholds`. The boundary verdict should be the same with and without a complete covariance.